The save tests that check a refusal when the target folder cannot be written to do not work when the suite runs as root. Folder rights do not bind the superuser. The document test therefore skips its last part, and the untested check is exactly the one that matters under a root build. The test should exercise the refusal for every user: the user should get one message that says the file "was not saved", and the folder should be left as it was.

Today refusedAndCancelled builds a "locked" folder inside the temporary directory and sets it to read-and-execute only for the owner. It then tries a Save As in two formats, 4 and 1, and expects the folder to stay empty. Before any of that it calls QSKIP when geteuid() is 0, because root can write there anyway. The result is that the whole folder check is lost whenever the suite runs as the superuser.

I need a folder that refuses even root. /proc fits: it holds no ordinary files of anyone's, so as root I point locked at "/proc" and only create the chmodded folder when geteuid() is not 0. /proc has entries of its own, so "the folder is empty" is no longer the right check. Instead I record the entryList with QDir::Files | QDir::Hidden beforehand and compare against that record after each attempt. Restoring the owner's write permission at the end must also be limited to the non-root branch, so that I never chmod /proc. The alternative of leaving the skip in place keeps the hole. The other route, mocking the file layer, is not how these tests work: they save real files.

The page-export path in another file now creates its working file up front, so a folder that refuses it is reported with the real error. The save tests there gain a locked-folder loop of their own, over formats 1, 4 and 9. Here the test still pins down that exactly one message contains " was not saved: " for each of formats 4 and 1, and that the folder's file list is unchanged.